When a video relay job runs for a task that has no cancel controller registered with the task manager, cancelling that task through the task manager does nothing. The relay keeps polling until the job ends or times out, however long that takes. Cancelling a task should stop its relay wait at once, whether or not the task registered a controller of its own. When the run finishes, it should leave nothing behind in the task manager for that task.

Today RelayCancel links the job's own token to its internal source. When the task id is non-empty, it asks the TaskManager for that task's signal and links it only if one exists. If getSignal returns nothing, the constructor simply stops there. A later tasks.cancel on that id then has nothing to reach, so the poll loop only sees cancellation through the job token. The gap is that route-level runs can come from tasks that never registered a controller.

The fix I favour is to register the RelayCancel's own source under the task id when no signal exists, and to unregister it in the destructor. A flag records whether we own the registration, so a controller the task's job put there is never removed by us. That means holding the TaskManager reference and the id as members. Because the destructor now has a side effect, copying the object should be deleted. I prefer this to adding a new cancel path through the route context, because the task manager is already the channel callers use to cancel tasks. An empty task id still skips all of this. One thing I should still check is whether something else could register the same id mid-run, since we would then unregister whatever holds that id at destruction.

The cancellation test should cover three cases with a long poll interval: cancelling the job token, cancelling a task that registered its controller, and cancelling a task that had none. Each should throw CancelledError promptly. Afterwards, a normal successful run should leave no signal for "task-1".